The query tool's test file is out of step with the project's formatter. One `hint` assertion is wrapped even though it fits on a single line, and two entries in the bad-port usage cases run past the column limit. A format check over the file would therefore report differences. The file should match what the formatter produces, and what the tests assert should not change at all.

Two spots in this test file disagree with the formatter. In `JsonOutputHoldsTheSameCycle`, the assertion that checks the `hint` field puts `<< result.out;` on a line of its own. If I join the statement it appears to land right at the column limit, so the formatter probably wants it on one line. I will confirm that by running the formatter rather than trusting my own count. In `BadPortsAreWrongUsageBeforeAnythingIsSent`, the two `--query-port` entries of the `cases` array put the argument list and the expected message on one line, and those lines are clearly longer than the `--game-port` entries beside them. They need to break after the argument list, with the message string lined up under the opening brace.

This is whitespace only. I won't touch any string literal, because the expected output text such as "--query-port: 'abc' is not a valid integer value" has to stay byte-for-byte the same. I also won't split the long `hint` literal into pieces to dodge the limit: that would change how the test reads for no gain. The rest of the file, including the raw-string `players` assertion that already breaks its `<< result.out` onto a new line, I leave as the formatter produces it.

There is no new behaviour to test. The check is that the test target still builds, every case in `cases` still passes with the same messages, and running the formatter over the file afterwards produces no further changes. Other files may still need the same cleanup, and that needs a separate look.